The table window test assumes that ten rows of results overflow the window, so the vertical scroll bar appears. That does not hold reliably when the window is taller or rows are shorter. The test should produce a table that clearly overflows, so the scrolling check stays meaningful.

The fixture chooses Size1 and H1 and types 10, 100 and 10 into the three X boxes, which probably means start, end and step. Per its comment, that gives ten rows. The test then checks that the result is valid, the edit button is visible and the picture has ink. It also expects View()->VerticalBar() to be visible, and after setValue(40) it expects the picture's y to be -40. Ten rows is close to what a window may hold. Whether the bar shows therefore depends on window height and row metrics, not on the behaviour under test.

I could instead shrink the window or hard-code a row height in the test, but both tie the test to layout details. Raising the end value from 100 to 1000, with the same start and step, gives about a hundred rows. That is far beyond any plausible window, and it changes only the data. The comment needs to say a hundred rows. The assertions stay as they are. They should still pin down that the bar is visible and that scrolling by 40 moves the picture to -40.